The test sources don't follow the formatting style the rest of the project uses. Classes open their brace on a separate line, braced lists have no inner spaces, and many lines run past the agreed width: long QCOMPARE calls, trip tables with several designated fields on one line, long SQL and error-message strings. Formatting the code again produces large unrelated changes, and reviews get noisy. I want every test file to match the project style, with no change to what the tests do or check, so that later changes only touch real content.

The data source test builds its fixture from TripRow initialisers. Several fields sit on one line, and two of those initialisers don't fit on one line. The same file has TestDataSource with its brace on a line of its own. The expected message for the "apostrophe in a term" row is one long literal whose second half overruns the width. A few checks also run long: the call to writer.setField inside QVERIFY, the incremental condition, and the group_concat comparisons against m_logbook->query. The other test files have the same problems. The Run struct and the TestOdomiraDb and TestCrashSaves classes use the same brace style, the QStringList{...} lists have no spaces, the control lists in the form test are very long, and there is an extra blank line after mixedTrips.

The cause is simple. These files don't match what the formatter produces, so they have drifted from the style the rest of the code has. Nothing is broken at runtime. The cost shows up the next time someone formats a file they touch: the whole layout moves, and the real edit disappears in the noise.

I'll let the formatter do the reflow instead of fixing lines by hand. Hand fixes would leave small inconsistencies that the next formatting run changes again. The formatter sets the layout once and keeps it stable. The rules it applies are visible in the result. Class braces stay on the class line. Braced lists get inner spaces. A trip initialiser that doesn't fit goes one designated field per line, while short ones stay on one line. Long calls break after the opening parenthesis, and a member chain like query(...).value(0).value(0) breaks at each call.

I have to watch a few things closely. The expected error text gets split into "syntax " and "error". Because adjacent literals are joined, the string only stays the same if the trailing space stays on the first part. The test compares this message exactly, so a lost space would show up as a failure, not pass silently. The designated initialisers must keep their field order, and they do, because only line breaks change. In the crash test, the wrapped if keeps all four open and refresh calls in the same order with the same short-circuit. The wrapped loop ranges in the form test still build the same lists of controls.

Nothing outside the tests should need to change for this. The formatter configuration the project already uses probably decides the width and brace style, and I should check that it exists and covers the test directory. If it doesn't, the test sources will drift again the next time someone formats them. Other test files that aren't listed here are probably in the same state and should get the same pass in this change, so the style is the same everywhere.

No new test is needed. The change is right if every existing test passes unchanged, in particular refusalKeepsWhatWasTyped with the rebuilt message, sameRowsAreShared, changesReachEveryList and the crash and creator tests. A second formatter run over the test directory should also change nothing.